Opening the print preview of a long listing is slow. Every row is measured and the whole report is laid out before the first page appears, so with a large book the user waits a long time and sees nothing. The preview should show its first page at once and keep laying out the remaining pages in the background, with the page count growing until the report is complete. "停止" should end the layout and keep the pages done so far. Laying the report out in steps must give exactly the same pages as laying it out in one go.

Right now `paginate` does all its work in one call. It builds `rowHeights` for every row first, calling `cellHeight` for each cell of each row. Then it walks the rows in a single loop, using lambdas (`newPage`, `place`, `startChunk`, `pageIsFresh`) that capture the locals `y` and `chunkStarted`, and it places the footer and the after-paragraphs last. Before that, `figureWidth` calls `horizontalAdvance` on every row's text in each figure column. Both costs grow with rows times columns, and all of it has to finish before any page exists.

The column widths must still be known before the first row is placed, because the widest figure decides them. So `figureWidth` cannot be deferred, and I need to make it cheaper instead. I'll measure the advance of each printable ASCII character once and estimate a plain-ASCII cell's width by summing those advances. Only the cells within a slack of 1 of the widest estimate get measured whole. Any non-ASCII text is always measured whole. This relies on kerning being off in the grid font; I still need to check that against how `printFont` builds it. I'll also read cells through a reference that falls back to a static empty string, so short rows don't cost a `QString` copy.

For the pages themselves, I'll turn the free function into a `Paginator` class that keeps the state the lambdas captured: the current y, whether a chunk has started, the next row, and whether the report has finished. `advance(pages)` places rows until `completePages()` has grown by the given number of pages, or until the rows run out. While the report is still going, the last page is only partly filled, so it doesn't count as complete. `finish()` places the footer and the after block and marks the report done. After that, `advance` returns false. `paginate` becomes a loop that calls `advance` with a huge count and then takes the layout, so existing callers get the same result. `rowHeights` is now filled as each row is placed rather than all up front. The class holds a reference to the content, so the content has to outlive the paginator, and the header comment needs to say so.

Measuring row heights one at a time still costs a `cellHeight` per cell. Most cells are figures, though. A non-empty, plain-ASCII text in a right-aligned column fits its column, which was widened to the widest figure, so it takes one line. I can measure that once per column using "0" and reuse it. Every other text, such as summaries and counterparties, repeats often, so I'll cache its height per column in a `QHash` keyed by the text. Empty and non-figure texts go through that cache. With zero columns, the per-column lists are simply empty, and each row gets the empty-row height.

Beyond this file, the header needs the class declaration and a `QHash` include. The preview widget will probably have to drive `advance` a page at a time from the event loop, report whether it is still laying out, and stop on request. I still need to check how it does that.

A test should advance one page at a time and check that `completePages()` stays below the full run's page count until the end, then equals it. Each page's `firstRow`, `rowCount`, band count and last band rect should match a single-call `paginate`. On the preview side, the test should check that the first page shows while "停止" is enabled, that stopping leaves fewer pages and enables printing, and that a restart left alone grows to the full count, with the footer on the last page.